Each integration test suite (x11, e2e, capture, espeak, speechd) has its own copy of the application bootstrap and its own event-loop wait helpers. They poll at different intervals. They should share one bootstrap and one wait mechanism, so behaviour is consistent and the code is not duplicated.

In this file, EnsureApplication sets QT_QPA_PLATFORM to xcb and leaks a QGuiApplication. WaitFor loops on processEvents with WaitForMoreEvents for up to 20 ms, checked against a QDeadlineTimer. The e2e, capture, espeak and speechd suites each carry a near-identical variant. They differ in the program name, the application class (QGuiApplication, QApplication or QCoreApplication), the poll interval (20, 5 or 2 ms), and whether they set the xcb platform. There is also a generic PollUntil in event_wait. Waiting for "false" with a timeout is used as a plain delay, which hides intent.

I'm moving everything onto shared test_support helpers. TestApplication is templated on the application class and takes the platform name. WaitUntil takes a std::chrono duration, and PumpEventsFor is for deliberate pauses. So both definitions leave this file, along with the QDeadlineTimer and QGuiApplication includes. The header keeps WaitFor as an inline wrapper so the call sites stay unchanged. SetUp calls TestApplication<QGuiApplication>("xcb"), and the 300 ms "false" wait becomes PumpEventsFor. The other suites need the same treatment. A test should check that late hotkey presses are still dropped after the pause.